When an application asks CheckFeatureSupport with D3D12_FEATURE_FORMAT_SUPPORT, Support1 never carries the multisample render-target, resolve or load bits. This holds even for formats the device can create multisampled textures of. Applications that check those bits before using MSAA or resolves turn the feature off or fall back. Format support should report these bits in line with what multisample quality levels and texture creation already accept.

Today the format-support case in Device::CheckFeatureSupport builds Support1 from per-format Vulkan feature checks, such as depth-stencil attachment. It never looks at sample counts. The quality-levels path already asks SupportedSampleCounts with AttachmentUsage(depth). A render-target bit derived the same way, meaning any supported count above 1, keeps both answers consistent. I'll put a helper next to AnswerMultisampleQualityLevels, declared in its header with a forward-declared FormatInfo, and OR its result into bits. That reuses the same query instead of duplicating format-feature logic in the device.

Resolve is only claimed for colour formats, because vkCmdResolveImage handles colour and the resolve path here does not do depth. For load, shaders reading samples need the image sampled as well, so I query counts for attachment usage plus VK_IMAGE_USAGE_SAMPLED_BIT and set MULTISAMPLE_LOAD only when some count above 1 remains. A format with only 1-sample support gets no multisample bits at all. The test should pin R8G8B8A8_UNORM reporting render target and resolve, and D24_UNORM_S8_UINT reporting render target but not resolve. It belongs in the existing quality-levels test that already expects 4 samples to be offered. A few over-long lines nearby also need wrapping.